The box-cipher derivation used by seal and open takes the one-time key and the reader's key as byte views of any length. The info string it builds depends on those 32-byte keys, so a view of the wrong size would quietly derive a different cipher instead of being refused. Sealing also makes a fresh heap copy of the reader's key every time. I want both public keys to reach the derivation and the key agreement as fixed 32-byte values, so the length is fixed by the types. Opening must keep reporting an ephemeral key that yields no shared secret as "not for this key".

Today `gcm` takes `ByteView shared, ByteView ephemeral, ByteView reader`. It copies the ephemeral and reader bytes after `kInfoPrefix` into a `std::array` sized `kInfoPrefix.size() + 2 * kKeySize`. Nothing checks that either view really holds `kKeySize` bytes, so the fixed-size array quietly depends on the caller. `sealWith` calls `reader.Bytes()`, which returns a new `Bytes` copy, only so it can pass that copy to `platform::X25519` and to `gcm`. `Open` passes `sealed.Ephemeral`, a `Bytes`, straight into both calls.

I'll change `gcm` to take `const platform::X25519Key&` for the ephemeral and reader keys, and update the declaration in the header to match. `shared` stays a `ByteView`, because it comes from the agreement result. The other way would be a runtime length check inside `gcm` that returns an error. The array type makes a wrong size impossible to pass, and it matches what `onetime.public_key` and `key.public_` already seem to be. For the reader, I'll add an accessor on `Reader` that returns a const reference to its stored `key_`. `Bytes()` stays for callers that want their own copy. The `platform::X25519` calls now pass the typed key as the peer, so its signature probably changes as well, and its other callers need a look.

`Sealed::Ephemeral` is still plain `Bytes`, so `Open` has to copy it into an `X25519Key` first. That copy needs `sealed.Ephemeral` to be exactly 32 bytes. I need to confirm that the code above the box-length check in `Open` already rejects other lengths, and add a check if it does not. Any 32 bytes count as a public key. A low-order point gives no shared secret, so `X25519` fails, and I keep reporting that as `ErrNotForThisKey`, the same as any other box that won't open. I'll say that in a comment.

Tests should show that a box sealed to a reader still opens byte for byte, so the info string has not changed. They should also show that an all-zero ephemeral in a box that is otherwise long enough returns `ErrNotForThisKey`, and that an ephemeral of the wrong length is rejected with an error rather than copied.